Every window-definition function carries its own copy of a small local helper that builds a control from a type, label, text, position, size and optional parent, appends it to the window's controls and returns it. The copies have drifted. Some take a parent and some don't, and one returns nothing. Adding a window means pasting the helper again. I want a single shared way to append a control to a window definition, with the parent optional, usable by every window builder. The window layouts and control properties must stay exactly as they are today.

Right now FollowUpWindow defines a local lambda `add` that captures `d`. It creates a `ui::ControlDef`, fills in type, label, text, x, y, width, height and parent (parent defaults to 0), pushes it onto `d.controls` and returns a reference to `d.controls.back()`. On top of that it has `button`, which sets an icon, and `list`, which sets immediate, vscroll and columns. The other window builders each have their own version of the same helper. AbmContenidosWindow and HistorialWindow use one that has no parent parameter. ProgressWindow's returns void. None of them assigns `c.parent`, so I should check what `ControlDef` gives `parent` by default. It is probably 0, but I want to confirm that before I treat the new default as equivalent for those callers.

The problem is duplication and drift, nothing more. The helper only touches the window's own `controls` vector, so it belongs on `WindowDef` as a member function. I'll give it the same signature as FollowUpWindow's version, since that one is the most complete: `add(ControlType, std::string label, std::string text, int x, int y, int w, int h, int parent = 0)` returning `ControlDef&`. Its header needs `<utility>` for `std::move`. I could put a free function in a shared helper file instead, but every call would then have to pass `d`, and that gains nothing over a method. I'll also keep `button` and `list` as local lambdas in FollowUpWindow, because they set window-specific defaults such as the icon and the list flags. They will simply call `d.add` underneath.

There is one trap with returning a reference into a vector: the next `push_back` can invalidate it. The current code already has this pattern. `name` and `subjects` are held across later `add` calls, but every mutation of them happens before the next append, so nothing dangles. I won't change the order of any of those statements. Chained uses like `d.add(...).bold = true` or `.hidden = true` are fine because the reference is used immediately.

Moving from `add(` to `d.add(` is mechanical in FollowUpWindow, AbmContenidosWindow, HistorialWindow and ProgressWindow. A few continuation lines in FollowUpWindow, the `?STRING11` and `?STRING12` text controls, will end up with indentation that no longer lines up. The formatter can fix that. In ProgressWindow the old lambda returned nothing, so the new return value will just be discarded there. I should search the rest of the project for any other window builder that has the same lambda pasted in and convert it too. If I miss one, it still compiles, because the local lambda shadows nothing on `d`, but the duplication would stay.

The member's parameter names are `w` and `h`, and it writes them to `width` and `height`, the same as before. `ui::Auto` passes through untouched, so controls that size to their content keep working. SHEET1, TAB1 and TAB2 are passed as parents exactly as they are today. The `d.width` and `d.height - 72` arguments for the sheet are evaluated before the call, as they were before.

For tests, the thing to pin down is that each window definition comes out identical to what it produces now. That means the same number of controls in the same order, with the same type, label, text, geometry, parent, and per-control flags such as hidden, bold, icon and columns. A direct unit test of `WindowDef::add` should check that it appends, that it returns a reference to the last element, and that parent defaults to 0 when omitted. It should also check that an explicit parent value is stored as given.